Several test slots in the upload reconciler tests are data-driven: a separate `_data` function declares columns and rows, and the test body fetches each value. For cases this small, that splits every case across two functions, hides the values far from the assertions, and forces enums and optionals through untyped columns. I want each case written next to the checks it drives, in one function, with every case still starting from the same clean state as a fresh test. The result should be easier to read and extend, with no coverage lost. The other test suites need the same treatment.

Today `givesUpAfterFifthFailure`, `cancelledUpload` and `albumTargets` each have a `_data` companion. QTest runs `init()` before every row, so each row gets a fresh `ManualClock`, a reset `m_double` and an empty quarantine. `albumTargets` is the most awkward: it stores the target kind as an int and rebuilds `UploadTargetKind` from it, and it carries `std::optional<QString>` through a column. The rows are just three, two and four small tuples.

The plan is to fold the rows into the test bodies. For the failure case a range-for over a braced list of `std::pair` with structured bindings reads well: `{500, true}`, `{0, true}`, `{400, false}`, and for the cancelled upload a plain braced list of bools, `{false, true}`. The album case has three values and a `QVERIFY` early on, so a local lambda `row(kind, albumName, journalName)` called four times fits better. It also lets me compare `events[0].target.kind` with `kind` directly instead of through int casts, which QCOMPARE probably prints sensibly for the enum. I prefer this to keeping `_data` with better helpers: the helpers would still leave the two-function split, and the sibling suites are moving the same way.

Per-row isolation has to be kept by hand now. Each iteration, and each lambda call, starts with `init()`. The first pass therefore runs `init()` twice, once from QTest and once explicitly. `init()` currently builds the new clock with `make_unique` while `m_clock` still owns the old one, so for a moment two clocks exist. If `ManualClock` installs itself somewhere on construction and removes itself on destruction, which seems likely, the old one being destroyed after the new one is built could undo the new one. So `init()` should call `m_clock.reset()` first, with a comment that it also runs before each row and replaces the clock rather than stacking it. I still need to confirm that `init()` clears everything the rows rely on. The failure test expects the journal to start empty, and the cancelled test depends on the `cancelled` store. If `init()` does not clear those, the second row would see the first row's events. Another suite in the project calls `cleanup()` before `init()` for this reason. Here `init()` alone has to be enough.

Failure behaviour changes a little. Inside a plain loop, a failed `QVERIFY` returns from the whole slot, so later rows do not run. Inside the `albumTargets` lambda it returns only from the lambda, and the next `row` call goes on. QTest still marks the function failed, but more messages may follow. Row names also disappear from the output, so the values in the loop header and the comments above each test have to say what each case is. I will add a comment for `albumTargets` describing the default album names.

Types need care. `{std::pair{500, true}, {0, true}, {400, false}}` deduces `std::initializer_list<std::pair<int, bool>>`, so `status == 0` and `fail(status, ...)` behave as before. In the album lambda, `"Vacances"` converts to `std::optional<QString>` as it did in the old row helper, and `journalName` goes through `QString::fromUtf8` so "Album partagé" keeps its accent.

The assertions themselves stay the same: five attempts with the attempt count and the network flag checked each time, a single failed event once the attempts are spent, a last sweep with nothing to do, a trash request only for a new photo, and an album PUT only for non-library targets. The thing to check is that the second and later rows pass from a clean start and do not depend on the first row's state. A quick way to confirm this is to reorder the rows and see that nothing changes.